Reading the rest of a long list in parts has no test once the rows fill many full-size blocks. A list's rest can be read slice by slice or all at once, and a list can be closed half-way through and opened again. A dropped, doubled, reordered or cut-off row, or a leftover block from before the close, would go unnoticed. I want a test that pins down that, in each of these three ways of reading, every row of a list of several megabytes arrives whole and in order.

Opening a TapeList query reads a first part, and the rest comes later through ReadSlice or ReadRest, with ReadingRows telling whether more is pending. The rest is probably buffered in row blocks made ready ahead of the reading. The risky places are block boundaries, a row that would straddle two blocks, and the state left behind when Close is called while blocks are still pending. A list small enough for one block exercises none of that, so I need rows totalling roughly 5 MB.

I generate the rows in the query itself with a recursive WITH up to 24000, so the fixture needs no bulk inserts. Each Name is Cyrillic text, the number, and hex(zeroblob(100)), which is 200 '0' characters. That makes rows large enough to fill blocks and also checks that multibyte text survives intact. I make it a data-driven test with three rows. "slices" loops ReadSlice until it returns false and expects at least one slice. "whole" calls ReadRest. "closed" reads one slice, closes, expects the model to drop to zero rows, and opens again before reading in slices.

In every case, ReadingRows must be true after Open and false at the end, and rowCount must equal kRows exactly, which catches lost or doubled rows. Checking every row would be slow, so I sample every seventh row for both ID and Name. A stride of 7 will not line up with block sizes, so the samples should land on varied positions within blocks. Finally, Last() must show the final row's name, which catches a truncated tail. The grid's painting changes are separate and have their own tests.